Several walk tests that run a second job beside the fixture's own host repeat the same four setup steps by hand. Each copies the host's destination, points the job at the stub proxy, sets its connection count, and empties the destination folder. The copies have already drifted in order: in one test the folder is emptied after the retries are set instead of beside the other steps. I want that setup written once and shared by every test that needs it, so the tests read alike and cannot drift apart again.

Three tests in the walk suite build a FakeHost named run inside a loop over rows or connection counts: FourConnectionsLogAndCountAsOneWould, FourConnectionsCancelAbortAndWatchdog and EachTryStartsWithAFreshWatchdogCount. Each one copies host.Destination into run.Destination, calls run.UseProxy(stub.Port()), sets run.Connections and calls fs::remove_all(destination). Two tests do this in that order. EachTryStartsWithAFreshWatchdogCount sets Retries to 1 between the connection count and the removal. Setting Retries does not touch the folder, so moving the removal earlier changes nothing.

I'll add a protected helper on the fixture that takes the job and a connection count and does those four steps. It stays a helper on the fixture, not a constructor on FakeHost, because it needs host, stub and destination, which belong to the fixture. Anything special to one test, like Retries or the folders a test creates beforehand, stays in that test after the call. Because the removal is inside the helper, a test that seeds files has to seed them after calling it. FourConnectionsLogAndCountAsOneWould already creates gallery/tessa/f and writes e.jpg after the removal, and that order stays the same.

The tests' behaviour should not change, so the checks are the existing tests themselves. The request-count baselines in these tests must still be read after the setup, and the stub replies must still be configured for each row. Both happen after the setup today and stay that way. Other suites are moving repeated setup into helpers in the same way, but this file only needs the one helper.